The cut and fill area cells in the cut-and-fill table are formatted directly from the stored 64-bit areas. Near a half-thousandth they can round to a different last digit than a checker working from the typed values would get. They should match every other cut-and-fill figure shown, which is exact to three decimals.

Today `CutFillTableModel::data` shows a section's cut or fill area by passing `s.areas->cut` or `s.areas->fill` to `section::cutFillFigure`. That rounds the stored double to three decimals, with halves going to the even neighbour. The double already carries rounding error from the area computation. When it lies close to a half-thousandth, the last digit shown can differ from the exact arithmetic of the entered values. The new `section/cut_fill_figures.h` header offers `CutFillFigures`, whose cut and fill series compute exact figures when the bound requires it. I route the table through a small helper, `areaFigure`, that builds `CutFillFigures` from the survey and asks the right series for `area(i)`.

I keep the "无面积" and `noAreasReason` branches for sections without areas. Building `CutFillFigures` on every cell call is probably cheap, because its series compute lazily, but it is still worth a look. Since `cutFillFigure` appears to be going away, its test assertions also have to go. A test should check an area that lies near a half-thousandth and confirm the cell matches the exact figure.